Destroying the metadata readers can hang for a long time. Each worker finishes every remaining job in its current folder batch before it notices shutdown. When the reader set goes away, for example on closing or switching folders, workers should stop promptly and abandon unclaimed jobs.

Right now ~TMetaReaders takes FLock, sets FClosed and presumably wakes the workers and joins the threads. A worker that has already taken a batch sits in an inner loop. That loop fetch_adds batch->Next and runs jobs until the index reaches batch->Jobs.size(), and it never looks at FClosed. So a big folder keeps the destructor waiting until every file is read, even though nobody wants the results anymore. I can't read FClosed there cheaply because it is guarded by FLock, and locking the mutex for every job would serialise the workers.

My fix is a separate std::atomic<bool> FStopping. The destructor stores it before doing anything else, and the inner loop checks it alongside the index bound, using relaxed ordering. Relaxed is enough because it is only a hint to stop early. The join still gives the real ordering, and a job that is already running still finishes. Unclaimed jobs are simply dropped. I still need to check that nothing waits for every job in a batch to complete, or a waiter could block forever. A test should destroy the readers while a large batch is queued and confirm it returns quickly without running all the jobs.